Each Postgres-backed inventory test starts by repeating the same four or five lines. It starts a throwaway server, asserts that it came up, parses its URL, makes a temporary directory and works out the local queue file path. The first test even rebuilds the queue path inline in two places. The duplication makes the tests noisy, and any change to the setup has to be copied into every test by hand. I want the shared preparation written once, so each test shows only what it exercises. Every test must still get its own fresh server and queue file.

Right now every test under the InventoryPostgres name is a plain TEST. Each one declares a TPostgresProcess, does ASSERT_TRUE on server.Started() with the server's Problem() as the message, builds the TInventoryUrl from ParseInventoryUrl(server.Url()).Value(), and creates a QTemporaryDir. The queue-waiting test and the stop-during-run test also keep a local queue string taken from dir.filePath("queue.sqlite"). The sixty-four-writers test never names that string. It calls dir.filePath inside each writer's lambda and again when it builds the reader. The preamble is the same everywhere, only written out each time.

The usual gtest answer is a fixture. I would make InventoryPostgres a class deriving from ::testing::Test and keep the test names unchanged by switching to TEST_F. The server, url, dir and queue become protected members. The ASSERT_TRUE on Started goes into SetUp. I keep the assertion rather than folding it into a constructor, because ASSERT only works in void functions and SetUp is one. A fatal failure there stops the test body from running, which is what the old early return in each test did.

Member initialisation order needs care. url is computed from server.Url() in a default member initialiser, and queue from dir.filePath(). Members are built in declaration order, so server must come before url and dir before queue. That order also means url is parsed before SetUp checks that the server started. The old code always checked first. If the server fails, Value() is now called on a parse result that may be bad, and whether that is harmless depends on ParseInventoryUrl and Value(). That needs a look. If it is a problem, I would move the parse into SetUp after the assertion. On teardown, members are destroyed in reverse order, so the queue string and dir go first and the server last. Each test's own TInventory objects are gone by then, because they are locals in the test body.

A fixture is built fresh for every test, so each test still gets its own server process and its own temporary directory. The stop-during-run test and the queue test presumably stop and restart the server through that member, and that should still work since it is the same object. In the writers test the lambda captures by reference, so [&] now picks up this and uses the queue member. The threads only read that string, which is fine.

Nothing changes in behaviour, so no new test is needed. The check is that all three tests still pass and still run independently in any order. It is also worth confirming that a server that fails to start still shows up as a clean SetUp failure with the Problem() text, not as a crash.